When an object walks a routed path to a target at a different height, it stops short of the target's height: it arrives at the right x and z but at the wrong y. The walk should end exactly at the target's height, so that routed walks that climb or descend land where they were sent.

In `CSceneObject::Route` each routed ground point gets its height by linear interpolation from `start.y` to `target.y`. The fraction is the point's distance from the start, flattened to `start.y`, divided by `total`. But `total` is `Length(target - start)`, the full 3D distance, which includes the height difference. So when start and target heights differ, the last point's ground distance is smaller than `total`. Its fraction stays below 1, and the walk ends short of `target.y`.

I'll measure both the numerator and `total` as ground distance, ignoring y, so the final point's ratio is exactly 1. I'll keep the `total == 0.0f` guard that falls back to `start.y`. The two-point fallback when `ground.size() < 2` already returns the target itself. A test should route a walker around an obstacle to a raised target. It should check that the walker really detours sideways and never blocks, that it finishes within a tight tolerance of x, y and z, and that its completion event fires.